The company header on the printed slips (the coupon reprint, the payment receipt and the cash sangria/reforço voucher) is built by hand in three places, each slightly differently. The three slips should print the same block: the name trimmed and cut to the slip's width, the lines uncentred, city and state joined the same way, and every line trimmed. A later fix should then land in all three at once.

Today MontaReCupom, ReciboPagamento and the caixa Comprovante each copy the same few lines. They take the company data, trim the name and cut it to 38 or 36 characters, call LinhasEmpresa with OpcoesSCC5, no centring and "  -  " as separator, then trim each line. Comprovante even spells the DadosEmpresa out field by field and inserts the lines at index 2 of a ready list. The code is the same apart from the width, so I'll put it in one helper next to EmpresaAtual that takes the width. I'll trim the name coming from EmpresaAtual itself rather than from NomeEmpresa, since EmpresaAtual returns NomeEmpresa.

Comprovante is easier to read if I build the list in order and add the company lines after the two title lines. Done that way they still sit at positions 2 onwards, as before. CabecalhoNota and MontaCupomBalcao don't cut or trim, so they only switch to EmpresaAtual(). A test should check that each slip's header lines come out the same as before at its width, and that the CNPJ line still follows the options.